Camera sources currently hand the tool a single image member that gets rewritten in place on every grab. For the stereo camera it is even a view straight into the SDK's buffer, so the next grab changes pixels that a reader may still be holding. Calibration modes can also draw on it. The wanted outcome is that each delivered frame is an immutable picture with its own identity, which readers can keep, compare, and trust not to change. The webcam tests should check that contract rather than the old mutable image.

Right now the webcam tests check `capture_->frameImage` directly. They check its cols, rows and type after opening at 1280×720, and its pixel values after a read. After a `ReadFrame()` that returns false they check that the bottom-right pixel is still (150, 151, 152). That last check only says the buffer happened to keep its contents. It does not say the same frame is still published. The root problem is that one shared cv::Mat is both the source's write target and the reader's picture, so nothing marks one frame as distinct from the next.

Sources are moving to publish a shared frame pointer, `capture_->frame` of type `KST::FramePtr`, that holds `pixels`. The webcam tests need to follow. Right after opening there is no frame yet, so the asserts on the frame's size and type in the largest-size test go away. The width and height the capture reports, and what the open log records, still pin the size down. In the reopen test I assert the frame exists, then keep the pointer as `first`. Its pixels should be 64×16 and CV_8UC3, with the same corner values as before. The key change is the "nothing new" case: `ReadFrame()` returning false must leave `capture_->frame` equal to `first`, the same object rather than merely equal pixels. That is a stronger and more honest check that no republish happened.

I use ASSERT for the pointer and the size and type, because dereferencing or `at<>` on a null or mis-sized Mat would crash instead of failing cleanly. The stereo test and the virtual camera tests move to `frame->pixels` the same way. The stereo test should also check that a held frame survives the SDK rewriting its buffer. A separate test should confirm that the modes draw only on the view's copy.